Code that manages print jobs cannot create them through an abstraction. It has to build a concrete ZVPrintJob directly, so it cannot be tested with fake jobs. Provide a way to produce managed jobs that hides the concrete type and carries the shared job context.

Right now a ZVPrintJob is built by calling its constructor with a ZVPrintJobContext, a connection key, and server, printer, document and application CFStrings. Any code that needs a job has to know the concrete class and hold the context itself. That couples the job manager to ZVPrintJob, and tests cannot substitute a stub that implements ZVManagedJobIf. I want a factory function that captures the context by value and returns a callable of type ZVPrintJobMaker. The callable returns a std::unique_ptr<ZVManagedJobIf>. Callers then supply only the per-job arguments. I could make a virtual factory class, but a std::function-style maker is lighter and matches the lambda-based style already used for ZVPrintJobClock::System().

The context is copied into the lambda, so it has to stay valid to copy. Any references it holds must outlive the maker. The ZVPrintJobMaker alias and the declaration still need to go in the header, and the manager should probably take a maker in place of a context. A test should check two things. A maker from zvPrintJobFactory yields a non-null ZVManagedJobIf, and a substituted maker gets the exact connection key and strings the manager passes.